The header comments in the logger are out of date. They place the log file in the "application data directory", but it actually goes in the state folder (FileManager::StateDirectory). They also describe LinkerSignal only as a wake-up for waits on the station. Maintainers need both described accurately, so that nobody looks for the log in the wrong place or misreads what the engine's quit does to a station being closed.

The class comment on CLogger says the logging thread writes the "<name>" log in the application data directory. The location we actually mean is the state folder that FileManager::StateDirectory names, so I'll reword the comment to point there. The rest of that paragraph still holds and stays as it is: the lines are handed to the hooks, the "DB<name>" trace file serves the station device libraries, and loggers are looked up by name through CLoggerMgr. I should probably check the .cpp to confirm where the path is built, rather than trust either wording.

The comment on LinkerSignal says it is "signalled by the engine to wake any wait on the station." That understates what it does. The engine's quit raises it, and after that a station that gets closed is left as it is instead of being reset or switched off, and the diagnostics stop their tests. I'll say that plainly. The quit thread's comment in the engine header uses the same wake-up wording, so it needs the matching update, and the two should stay consistent. Only comments change here, so there is nothing new to test. The one thing to check is that close and the diagnostics really do consult this event.